In banking card games, the hand state has no way to record a series that is settled early, for example when the bank goes over. It also cannot record that the seat in turn has pressed "Carta" or "Servido". The game needs to track both so these hands resolve correctly and player decisions are picked up.

The EstadoMano struct holds per-hand flags such as PuedeAbrirSerie, PuedeDoblar and PuedeAsegurar, all defaulting to false. Each flag has an inline reference alias in namespace vdr, so other code can use the bare name. Nothing in it records that a series finished before the normal end, and nothing records a pending "Carta" or "Servido" press by the seat in turn. Banking game logic probably needs both.

I'll add a 5×5 bool array SerieLiquidada, zero-initialized with {}, following the indexing described in the comment, where [bank][1] means the bank went over. I'll also add two bools, DecisionCarta and DecisionServido, defaulting to false. Each gets a matching inline auto& alias, like the existing fields. Keeping them inside estadoMano means any code that resets estadoMano between hands probably clears them too, but I still need to check how that reset works. Callers have to clear the decision flags once they act on them. A test should confirm that all three start false and return to false after a hand reset.